A browser that adds a fresh web-allowed object at the start of every navigation loses the very first one. In a view that has never had such an object, the object added while the first navigation is starting does not reach that page, so its early calls are dropped. Only later navigations work. The page should see the object from that first navigation on. The context-menu behaviour also needs checking as the engine really runs it: menus over links and images are replaced by our pop-up, and all others stay the engine's. Today only a standalone predicate is checked.

The bridge tests already cover an object that is added before a page loads, and one that is added and then cleared. They do not cover the pattern the browser uses: subscribing to NavigationStarting and calling AddWebAllowedObject with a new object each time, beginning in a view that has never had one. My guess is that the page scripts and message channel are wired up lazily when the first object arrives. For the first navigation that wiring then comes too late, because the document that is already committing never gets the injected script. I'll confirm that in the GTK view. The fix belongs there: the first object added during NavigationStarting has to reach the page being navigated to.

The test needs to pin down exactly that sequence. It creates a fresh view, subscribes a handler that pushes a new TestObject and registers it under "wScriptNotify", then loads "/early". After one load there must be exactly one object, and it must receive the page's wAlert post with "early". A second load must create a second object that also gets calls. The first object must still hold exactly one call, so a stale object is never fed after it has been replaced. WaitUntil is needed because the posts arrive asynchronously.

The context-menu test currently calls the static WebKitWebView::ReplacesEngineContextMenu with hand-built hit-test results, including nullptr. That proves the predicate is correct, but not that the adapter's "context-menu" handler uses it or returns the right value. I want to drive the real signal instead. The test emits "context-menu" on view.Engine() with a new WebKitContextMenu and a hit result built with the given context. It also connects a second handler after the adapter's, which records the hit context and returns TRUE so no menu shows. If the adapter suppresses the engine menu, emission stops before the recorder runs, so that case records nothing. If the adapter lets the menu through, the recorder sees the context. Either way handled comes back TRUE. That makes the old direct calls unnecessary, including the nullptr case. The connection should go through a scoped SignalConnection so it is dropped with the test. The case table becomes much easier to read with short local constants for Document, Link and Image.

Emitting the signal by hand still skips the real event path. I also want a test that right-clicks through the X server with xdotool. It skips cleanly when the tool is missing, and it finds the window by a distinctive title. It installs LinkHookScript and ImageHookScript, then works out the engine widget's offset in the window with gtk_widget_compute_point. For each of "link", "image", "text" and "field" it reads the element's bounding rectangle from the page and clicks five pixels inside it. It checks the reported coordinates, and checks that wContextMenu carries the page URL for the link and the image URL with "&GET_IMG" for the image. Only the text and the field should reach the engine menu, with contexts DOCUMENT and DOCUMENT|EDITABLE. The waits key off call counts and the recorded menu contexts, so each click is settled before the next one starts.

Edge cases to keep in mind: rounding of the page coordinates has to match what the hooks report, so I round in the page itself and compare the strings. The xdotool command's exit status should be checked, so a failed send shows up as a clear failure rather than a timeout.

Separately, the flood test asserts at least two main-loop ticks mid-flood. I'll also record TicksMidFlood as a test property, so the actual figure is visible in the reports and not just pass or fail.